The widget sources no longer match what our configured code formatter produces. In the button implementations, constructor initializer lists start on a separate line with a leading colon even when they would fit on the signature line. Long style-sheet strings are wrapped and aligned by hand. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and probably fails any formatting check. I want this file, and the other affected widget files, to match the formatter's output exactly, with no change in behaviour or appearance.

Right now the button constructors (PrimaryButton, OutlinedButton, LargeBackButton, TextButton and IconButton) put the initializer list on its own line, starting with a colon. Each list is short, often just the base-class call or a base call plus radius_, so the whole signature fits comfortably on one line. The setStyleSheet calls in PrimaryButton's constructor, OutlinedButton::setCompact and TextButton::setTextColour use a different layout. The QStringLiteral argument sits right after the opening parenthesis, the following literal pieces are aligned under it, and the chained .arg call hangs at a hand-chosen indent. All of this is valid code. It just isn't what the formatter produces with our current settings. The formatter packs initializers onto the signature line when they fit, breaks after setStyleSheet( and moves the literal to its own indented line, and re-fills .arg arguments up to the column limit.

The cause is simply a mismatch between this code and the formatter configuration. So the fix is to run the formatter over these sources and accept its output. I won't adjust indentation by hand to something that only looks close. A hand edit would drift again the next time anyone formats the file, and it would leave the diff noise in place. The same mismatch shows up in neighbouring widgets: LanguageSelector, PasswordField, VerificationPage, PaintedToggle, TopicTile, RemovableChip, the confirmation divider, PlanPreviewPill, and the materialIcon cache key. All of them get the same treatment at the same time, so the tree settles into one consistent state.

The part I have to watch is that reformatting changes only whitespace and line breaks. The style sheets are built from adjacent string literals that the compiler concatenates. If the literals are re-wrapped, every piece must keep exactly the same characters. A dropped or added character inside a literal would silently change the CSS, for example the padding in OutlinedButton's sheet or the rgba hover colour in TextButton's sheet. The order of the .arg arguments also has to stay the same, because the %1 to %6 placeholders are positional. Reordering them would swap colours without any compile error. In setCompact, the QString::number(compact ? 4 : 8) argument must stay in the third position so that it still fills %3px.

The other changes need the same care. In VerificationPage, the initializer list is rewrapped, but the member order stays timers_, core_, actions_, state_, which keeps initialization order unchanged. The periodic timer lambda is reflowed and its body is untouched. In materialIcon, the chained .arg calls are joined into one line, and the glyph, colour, size and ratio order that forms the cache key is preserved.

No logic, signatures or headers change, so nothing else needs to follow. Callers, object names, cursors, fonts and FocusRing handling all stay as they are. If the project's format check covers more files than these, a few more may need the same pass before the check is clean. That is worth confirming by running the check across the whole tree.

For testing, nothing behavioural is new, so the existing widget tests should pass as they do today. What really pins this down is running the formatter in check mode over these files and seeing it report no differences. As an extra guard against a damaged literal, I can compare the styleSheet() string of each button type, including OutlinedButton in both compact and regular mode, before and after the change. Those strings should be byte-for-byte identical.